The source wraps long lines and pads trailing comments as if the column limit were narrower than the one now chosen. That leaves parameter lists and calls split for no reason and comments misaligned. The code should be reformatted to the wider limit throughout, with no behaviour change.

The project's formatting is moving to a wider column limit, and this title-menu file still shows the old layout. The trailing comment on `kLogoGroup` is padded with extra spaces to line up with comments on the neighbouring constants. `UpdateHover` breaks its parameter list after `const ButtonRect& rect`. With the wider limit, the formatter packs `int32_t* hover` onto the first line and keeps only `memory` on the continuation. The comment alignment drops to the usual two spaces before `//`. Nothing in the logic changes: the same constants and the same hover handling through `PointerInside` and `sounds->ready[kHoverSlot]`.

I am rerunning the formatter over the whole tree rather than fixing lines by hand, so that every file agrees with the new setting. Other files are probably affected too, such as the title menu header's `UpdateTitleMenu` declaration. No test applies beyond building and checking that the formatter reports nothing left to change.